Dates read from spreadsheets are off in several ways. In the usual 1900 date system, every serial before 1 March 1900 lands one day early, and the phantom 29 February 1900 that spreadsheets count cannot be shown at all. A cell formatted as a time of day is shown as a date when its value is exactly midnight. Format codes are misjudged: sections after the first ";" and an "AM/PM" marker can turn a plain number into a date. Dates should read exactly as the spreadsheet shows them, and problem cells need an "A1"-style name for messages.

Today serialDateText takes a serial and an origin date, which defaults to 1899-12-30. It rounds to whole seconds and adds the day count to that origin. A zero day with a nonzero time becomes a bare time. That origin is only correct for serial 0 and from serial 61 onward. Spreadsheets treat 1900 as a leap year, so serials 1 to 59 fall one day after what 1899-12-30 gives. Serial 1 should be 1900-01-01 but comes out as 1899-12-31. Serial 60 is a date QDate cannot represent. The upper bound is also loose: the check is `serial > 2958466`, so 2958466 itself, which is past 9999-12-31, is still turned into a date.

The format side has only a yes/no answer. isBuiltinDateFormat lumps time formats such as ids 18–21 and 45–47 in with dates. isDateFormatCode scans the whole code, every ';' section included, for y, m, d, h or s. So "AM/PM" alone counts, and a letter in the negative or zero section decides for the positive numbers. A yes/no answer also cannot say "time of day". Without that, a time cell holding exactly 0 falls through to the date branch and reads as 1899-12-30 instead of 00:00:00.

I will replace the boolean with a three-way NumberStyle (Plain, Date, Time) and replace the origin triple with a DateSystem. The serial function then takes one value, its style and its system, and decides everything in one place. Keeping the origin parameters would leave every caller responsible for the 1900 quirk, and the quirk is not an origin shift. It is a piecewise mapping: day 0 is 1899-12-30, days below 60 count from 1899-12-31, day 60 is the literal text "1900-02-29", and later days count from 1899-12-30. The 1904 system is a plain offset from 1904-01-01. A Plain style returns the number text directly, so the caller can pass the cell's style without checking it first. I will write times with their own helper so midnight prints as 00:00:00, and I will tighten the upper bound to `>= 2958466`.

For format codes, I will stop at the first unquoted ';' and remove "am/pm" and "a/p" before looking at letters. y, d or "mmm" mean a date. h or s mean a time. A lone m means a date only when there is no h or s, because "mm-yy" is a month but "mm:ss" is minutes. "General" stays Plain. Quoted text, escapes and bracketed parts other than elapsed-time ones are still dropped as before, so "[h]:mm" reads as Time.

This changes callers. SheetBuilder::finish gives up its isDate template and origin arguments and takes a per-xf style list plus a DateSystem. setNumber now takes the xf directly, and the separate setFormat with its pending-format state goes away. The xlsx, ods and xls readers will need to build that style list and pick the system, for example from workbookPr's date1904. That part still needs a check in each reader. I am also adding cellName(row, column), which builds "B7" from 1-based file coordinates with bijective base-26 letters, so messages about a bad cell can point at it.

Tests should cover these serials in the 1900 system: 1 gives 1900-01-01, 59 gives 1900-02-28, 60 gives 1900-02-29, and 61 gives 1900-03-01. They should also cover 60.5 giving the 29th with 12:00:00, 0 under Time giving 00:00:00, and 0.5 under Date giving 12:00:00. At the upper edge, 2958465 should give 9999-12-31 and 2958466 should fall back to the number text. Day 0 in the 1904 system should give 1904-01-01. For format codes, "h:mm AM/PM" and "mm:ss" should be Time, "mm-yy" and "d-mmm" should be Date, and "0.00;\"d\"" should be Plain. Built-in id 20 should be Time and id 14 Date. For cell names, column 1 should give A, 26 should give Z, 27 should give AA, and (7, 2) should give B7.